When a workstation host inserts the effect, nothing should pull a window system into the host's process. The effect shows no view of its own, and GTK loaded inside a host could clash with the host's own toolkit. We need a test that proves that creating, mapping, loading the view and rendering never maps GTK or the platform UI library.

The effect tests already drive a mapped unit through a fake application and a render thread. Nothing checks what libraries end up in the process, so a path that dlopens GTK or the platform UI library would go unnoticed. The most likely path is the controller's loadViewIfNeeded, or something reached from the first render. I'll add a test that runs the full host sequence. It creates the stream, starts a FakeApplication replying with streamReply, makes a mapped unit and calls loadViewIfNeeded. It then renders 16 frames of 0.5 input and asserts status 0, so the render really happened. Last, it scans /proc/self/maps for "libgtk-3" or "libSorvanePlatformUI" and expects zero matching lines.

Reading the maps catches anything loaded indirectly, which is why I prefer it to mocking dlopen. It is Linux-only, and that probably matches how these tests run. One caveat: if another test in the same binary loads GTK first, this test fails for the wrong reason, so the suite should be checked for that. Separately, RenderThreadScope should cache the thread id through a dedicated LogStamp::rememberThreadId, not by discarding a call to now().